The name-check model of folder creation walks every folder of each path from the root. Extraction, by contrast, skips what it shares with the chain it made last. The model therefore does not follow extraction on the cases that matter: double-byte 0x5C tails and slashes. It should start its walk where extraction does.

Today MakeFolders works out, inline, how much of the new prefix it shares with d->made. It counts only up to just past a backslash, stops at the first slash, and passes that as `known` to MakeFolderChain. NameCheck::Chain has no memory of earlier chains. It always starts at RootLength, so it cannot reproduce the cases where extraction starts mid-path. One such case is a shared 0x5C that is the trail byte of a double-byte character. Another is a name ending in a slash, which a probe never finds and which must fail again on the next walk.

I'll lift that loop, with its comment, into an inline function in the folder-chain header. Both callers then use one rule instead of a copy that could drift. NameCheck keeps `walked_` and advances its start to `known` when that is past the root. It records the path only after a walk gets through. Tests should cover a trail-byte 0x5C prefix, a slash-ended folder failing twice, and a failed walk leaving `walked_` unchanged.